The end-to-end player session test never checks what happens when the game is killed outright rather than quit normally. A player whose game crashes or is killed should find their progress intact on the next start: the store must still pass SQLite's integrity check, the game must open straight to a puzzle without any warning about the store, and the puzzle they won must still be recorded as solved. The test should cover this, so that a change that leaves the store half-written on a hard kill or loses wins is caught.

Right now the fixture's setup starts the game under xcb and waits until the window manager gives keyboard focus to a window whose title is exactly TitleFor(kFirstRunPuzzle). From that window it works out mMenuBar and mContent. The launch and the wait both live in setup, so a test body has no way to start the game a second or third time. The session test ends after Ctrl+Q, by checking that Prefs, SavedPuzzle and Puzzles hold what they should. A hard kill is never tried.

I'll move the launch, the focus wait and the geometry into a StartGame(title) helper, and setup will call it with the first-run title. After a restart the game may open on whatever puzzle it chooses, so I can't wait for one fixed title. When no title is passed, the helper will accept any focused window whose title starts with TitleFor(0) with its last character chopped off. That is the common "puzzle" prefix with the number removed. It also keeps me from accepting a dialog about a broken store, because that dialog's title wouldn't match. The failure message has to become generic, since there may be no expected title to print. Using ASSERT_NO_FATAL_FAILURE around the calls lets a failed wait inside the helper stop the test.

At the end of the session test I'll start the game, kill it with mGame.kill(), and wait for it to finish. Then I'll assert that pragma_integrity_check returns "ok". Next I'll start the game again, which shows the store opens without a word, and check that SolvedPuzzles still reads "2:0", meaning puzzle 2 was won with no hints. Finally I'll kill the process so nothing is left running. A kill right after focus could land while the game is still writing, and that is exactly the case the test should catch. Stored probably reads the database file directly, and that still needs a look to confirm it works while the game holds the file open.